The series checksum can only be computed by opening a file by path and reading it back. That leaves it unusable wherever the bytes pass once and cannot be reread: a join writing to standard output, a split reading standard input, or a check of a series that hashes as it goes. Those paths need the same checksum value from bytes seen once, in order. Long checksum passes over big files also give no sign of progress. The wanted outcome is a checksum that matches the file-based one exactly when fed from a stream, and a way to report bytes covered.

Today `computeFileCrc` opens the file, walks it chunk by chunk with `crcWindowPass`, and returns `sums.value()`, or 0 if the file cannot be opened. A pass over a full chunk reads only its head, `crcBytesUsed` bytes, which is (n + 3) / 4 + 3 capped at n. Only the low 32 bits of the total length count. So the algorithm assumes random access: it needs the head of whichever chunk ends the counted length. With a pipe there is no going back. For progress, the cheapest thing is an optional `std::atomic<uint64_t>*` that I set to `chunkStart` after each chunk. Defaulting it to nullptr keeps every current caller unchanged.

For streams I want a small object that takes bytes in any pieces. It keeps the head of the chunk in progress and snapshots `CrcSums` at every chunk boundary, which is cheap per chunk. Below 4 GiB, the chunk in progress is the last one counted. `value()` then runs `crcWindowPass` on a copy of the kept head, because `value()` is const, and resumes from that chunk's starting sums. When the counted remainder is zero, the stored sums at that chunk start are the answer.

At 4 GiB or more, the chunk that counts lies far back in the stream. If the caller knows the total in advance, as a split of a file of known size or a join does, I can keep that chunk's head as it passes. One wrinkle: a last chunk of 1 to 3 bytes makes the pass read past its own bytes into what the earlier chunk left in the area. So I also keep the first four bytes of the chunk before it, and patch the area from `crcBytesUsed(rest)` up to 4. Without a known total, `value()` asks a `ReadBack` callback. If that callback is absent or fails, `value()` returns false rather than a wrong value. Buffering everything would be unbounded, so this split is the reasonable one.

Tests should feed the stream the same bytes as a file in irregular piece sizes and compare against `computeFileCrc`. They should cover a length that is an exact chunk multiple, a tail of 1, 2 and 3 bytes, and a tail longer than the head. The beyond-4-GiB path needs checking with both a known total and a read-back, plus a failing read-back. The callers for join, split and check still need wiring.